The format assistant runs the encoder monitor at full speed while it works and then always switches it off (setMonitor(-1,0)). Now that the main window has a live monitor panel, a user who had the monitor running loses it after every assistant run. When a run ends, the monitor should go back to what the panel asked for: its rate, and whether the motor counters are read too.

Today the assistant's restore step sends setMonitor(-1,0), because until now nothing else in the window used the monitor. With the monitor panel wired into DlgMain, that restore stops a monitor the user switched on. The assistant cannot read the panel itself, so DlgMain tells it what to restore just before it handles format_assistant::kStart. If the panel is not running, that is -1 for the interval. If it is running, the interval is the one whose MonitorPanel::kRateChoices text matches the rate list, falling back to the first choice, and the with-motor flag comes from monitor_panel::kWithMotor. The assistant then sends that pair at the end of the run in place of the fixed off command.

There is one edge case. After a lost link, the new connection starts with the monitor off, so there is nothing to give back. The reconnect test should now expect only stopMove(2) and the format call, with no trailing setMonitor. A new test turns the monitor on with rate index 2 and with motor, records the setMonitor call the panel sends, starts and then cancels the assistant, and checks that the last call sent repeats that panel setting exactly.